The "..." button for the export location in the export options form opens a bare generic folder dialog. Its picker should behave like the program's other folder pickers: titled "Choose location", starting at the current location, with a typeable folder box. The folder the user picks becomes the location and always ends with a slash.

Today ChooseLocation calls QFileDialog::getExistingDirectory straight from the click, passing the title and edLocation's text. It then appends '/' if needed and writes the result back. That bypasses the project's shared TSelectDirectory helper in widgets/select_directory.h. The helper lets me ask for the new dialog style and an edit box, and it probably keeps folder picking consistent across the program. So I set Title, NewDialogStyle, EditBox and Path on it. If Execute returns false I bail out. Otherwise I read Path back, and the existing empty-check and trailing-slash handling stay as they are. I also flush pending events before the modal opens so the click that triggered it has settled. That means swapping the QFileDialog include for QCoreApplication.

A test should show the form, wait on a timer for the modal QFileDialog, and check its title is "Choose location". It should check that the name box starts at the current folder's name, type another folder, accept, and confirm edLocation holds that path with a trailing slash.